Opening a large text file in the main window freezes the UI. The whole file is read and decoded on the window's thread, with no progress shown and no way to stop it. Large files should open without blocking the window, should show how far reading has got, and should let the user cancel. Read or decoding errors should still be reported clearly once reading ends, and the input box should keep its previous text when that happens.

Right now openFile does everything in one go on the window's thread. It checks unreadableReason, opens the QFile, calls readAll, checks for an error, and then decodes into the input box. On a multi-megabyte file the window hangs for the whole read. My plan is to split the work. A static loadFile does the reading and decoding on any thread, reads in pieces, checks the optional JobControl for a cancel between pieces, and returns a LoadedFile that holds the Text or a problem message. A separate showLoaded then puts the text into the box or tells the problem. Files up to 4 MiB keep the synchronous path, so small opens still return their true result straight away. Bigger files go through a BackgroundJob that the class holds, parented to the window.

The catch is that openFile's bool changes meaning for big files: true only means reading started. The header comment has to say so. The chosen encoding has to be captured before the job starts, because the combo box is UI state. A cancelled load returns with no problem set, and I still need to decide how showLoaded treats that case. The test should open a file just over 5 MiB, check that the ProgressBusy dialog appears, wait for the full text to arrive, and then load a bad UTF-8 file and expect one message while the box keeps its old text.